Holdings estimates are hard to reuse away from the holdings panel. The JSON output gets the estimate and coverage numbers by cutting the displayed text at "%" and parsing it back. No call gives the figures without the "持仓估算 " lead-in. The rule for colouring a figure (red above zero, green below, silver at zero as displayed) is tied to the holdings estimate, while the portfolio keeps its own copy of the rounding. I want the rounded figures available directly as numbers, the figures text available without the lead-in, and one shared colour rule. Output and colours must stay the same.

Today `estimateChangeText` rounds the change to two decimals and `estimateCoverageText` rounds the coverage to one. Each passes the literal decimal count to `roundedUnits` and then `percentText`. `estimateLine` glues the head, the change, "（覆盖 ", the coverage and "）" into one string. `estimateColour` calls `gainColour(change, 2)`, which rounds to units and picks red, green or silver. Other code that wants the shown numbers has nothing to call. The CLI takes the text before "%" and feeds it to `jsonFigure`, so it depends on the text's layout. `gainColour` is a general rule, but it lives among the holdings estimate functions.

I'll name the two precisions once as file constants. I'll add `shownChange` and `shownCoverage` on `HoldingsEstimate`, which return `unitsValue(roundedUnits(...))` with the same constants the texts use. That way the number and the text cannot disagree. The CLI can then put those doubles straight into the JSON. I'll split `estimateLine` so that `estimateFigures` makes the bracketed part and `estimateLine` only adds the head. Both still return an empty Text when there is no estimate.

For colour, I'll drop `gainColour` and go through `figureColour(FigureUse::ShownChange, ...)` from the shared figure colour model. The portfolio rows can use the same model with their own rounding. `estimateChangeColour` takes a bare change. The simplest way to keep "coloured as shown" is to build a `HoldingsEstimate` with that change and a zero coverage, then ask it for `shownChange`. `estimateColour` still falls back to `kDefaultColour` when there is no estimate. Any remaining callers of `gainColour` need a look, probably in the portfolio and grid code.

The edge case that matters is a change that rounds to zero, such as -0.004. It shows as 0.00% and must stay silver, not green. Halves should still round away from zero. Coverage above 100 for leveraged funds goes through the same rounding and must not be clamped.

Tests should check that `shownChange` and `shownCoverage` match the numbers in the texts, including the sign and the half cases. `estimateColour` should give silver for values just either side of zero and the default colour for no estimate. `estimateLine` should equal the head plus `estimateFigures`, and both should be empty without an estimate.